The first pictures from the h264enc_1080p encoder still page-fault heavily. A detailed first IDR, or encoding from a thread other than the main one, lands on heap pages that the warm-up never touched. The warm-up also changes the encoded stream. I want the first pictures to cost what later ones do and the stream to match an encoder without a warm-up, with a way for tests to compare the two.

Today the encoder's warm_up() encodes a few pictures when the parameters are applied, so that x264 allocates its picture stores early. Those pictures go through the caller's own encoder, so they touch its state. The comments in the other file say its rate control started with a buffer they had left full, which makes the stream differ from that of a plain encoder. The warm-up also only faults in the pages it happens to reach. Where glibc later serves a picture store from free heap blocks those pictures never touched, such as the tail of x264's bitstream buffer, the first pictures still fault.

The plan is to grow the heap first: a throw-away encoder of the same configuration encodes grey pictures and is closed. Once the caller's encoder is made, every page of the heap serving this thread is faulted in, which is why this header gets server_make_heap_present(). That works because the simulated DSP never returns freed memory to the kernel. The heap is per thread, so the call has to come from the thread that applies the parameters and encodes. I also expose h264enc_warm_up(bool) so a test can turn the warm-up off and check that the access units are byte for byte the same. The fault test should run with detailed pictures, in both the main thread and a separate thread. Under ASan or TSan it should skip the page counts, because their allocators do not use glibc's heap.